The adapter report says nothing about whether the update package is signed or whether its signature is good. The JSON report, and the text the versions operation prints, should give the package's signature status, signer, fingerprint and SHA-256. Then a run shows whether the installed firmware came from a trusted package.

Today WriteJson records the package path and the package's versions, with no trace of the signature check that now runs before unpacking. ResultLines for "versions" prints the package path and its versions only when package is set. So a package refused at the signature check, which never gets versions, prints nothing about itself. I'm adding a signature object and packageSha256 to AdapterReport. WriteJson then writes "package_sha256" as a string or null, and "signature" as an object with status, signer and fingerprint, or null when the package was never checked. Signer and fingerprint go through StringOrNull because they are empty when not known.

For the text, I tie the "Update package" and "Signature" lines to signature being present and not to package. That way a refused package is still reported. The SHA-256 line is left out when the hash is empty, and the versions follow only when package is set. Tests should cover a good package with all fields present, an unsigned or refused one that has a signature but no versions, and no package at all, which should give nulls in the JSON.